The two disk image types each keep their own copy of the same save bookkeeping in their pending write-back records: the valid flag, the save generation, the medium identity, the target path and the file identity at mount. Each also stamps these fields by hand and passes them one by one to the guarded commit. This duplication lets the two types drift apart. Both should share one definition and one way of filling it, with save behaviour left unchanged.

Today `Disk35Image::PendingWriteBack` and `DiskImage::PendingWriteBack` both declare `valid`, `generation`, `mediumId`, `path` and `mountIdentity`. Each `prepareWriteBack` fills them the same way. It sets `valid`, draws a generation from `drawMediaSaveNumber()`, and lazily assigns the medium's `mediumId` from the same counter. Then it copies the path and the mount identity. Each `commit` then calls `commitGuarded` with path, mediumId, generation and mountIdentity spelled out. I'll move these fields into a shared `SaveTicket` base. It provides `stamp(mediumId, path, mountIdentity)`, which takes the medium's `mediumId` by reference so the lazy assignment still sticks. Its own `commitGuarded` reads the fields itself. Each record keeps only its payload: data, refusal and bitstream for the 3.5" image, and kind, wrapper bytes and data for the other.

The order matters. The generation must be drawn before any fresh mediumId, as it is now, so numbering stays the same. `out = PendingWriteBack{}` must still reset `valid` to false. Anything else that builds these records or reads `valid` probably still compiles against the inherited members, but that needs a check. Tests should pin down three things: an ineligible image yields an invalid record, repeated saves keep one mediumId with rising generations, and the divert-to-guest-copy path still works.